The header comment describing the timer has one line that runs far past the width every other comment line keeps to. That makes it awkward to read in narrow editors and in side-by-side views. The same words should be rewrapped to the file's usual width, with nothing added or dropped.

The doc block at the top of this header explains the timer's behaviour. It covers absolute deadlines, catch-up of up to 20 ms worth of late ticks, and restarting the count after a longer stall. It then says the callback runs with no lock held and that each Start gives a process-unique event id. The sentence that begins "The callback runs with no lock held" was appended to the stall sentence's line instead of starting a new one. So that line is much longer than its neighbours, which all stop at about 100 columns. The fix is a pure rewrap: "The" stays on the stall line and the rest is reflowed to the same width. The wording stays exactly the same, so the meaning of Start, Stop and event ids is not touched.

Similar overlong doc lines probably exist in a few other headers, such as the worker-thread and MIDI synthesizer loader comments, and should be rewrapped the same way. I have to watch trailing code comments in usage examples: wrapping one of those can split a `//` comment into a stray `///` line, so those need a careful look. There is no behaviour to test here, only a check that no words change.